Reading a number in the program's own notation (optional sign, digits, a point before the decimals, optional exponent) is spelled out twice, character by character: once in `Val`, which reads numbers from files, and again in `TypedNumber`, which reads what the user types. The two copies already differ in small ways and could drift further, so a file and a text field might disagree on where a number ends. One description of the notation should serve both readers, with no change in what either accepts or returns.

Today `Val` skips leading spaces and tabs, then walks the string and copies the sign, digits, point and decimals into a `std::string`. It returns 0.0 if no digit turned up. It appends an exponent only when at least one digit follows the `e` or `E` and its optional sign. That string then goes to `strtod` under a C locale. `TypedNumber` trims the text and runs nearly the same walk with a `digitsFrom` lambda. It counts digits instead of copying characters, and takes the program's notation only when digits were found and the walk reached the end of the string. The grammar is identical, but it is written twice in two styles, so a fix to one would likely miss the other.

All either caller really needs is where the number ends. `Val` wants the span to hand to `strtod`, and `TypedNumber` wants to know whether that span covers the whole text. So I'll put a file-local function in an anonymous namespace that takes the string and a start index. It returns the index just past the number, or the start itself when there is no digit. It reuses the `digitsFrom` lambda. The sign is optional, digits before and after the point are counted together, and the exponent is taken only when it has digits of its own. Having the two callers share the scanner fixes the drift problem for good. Rebuilding the number inside the helper would not: it would keep `Val`'s character copying, and `TypedNumber` has no use for a copy.

`Val` then skips its whitespace, asks for the end, returns 0.0 when the end equals the start, and passes `s.mid(i, end - i).toStdString()` to the existing locale-pinned `strtod`. One small difference is that the old copy wrote the exponent letter as a lowercase `e`, while the slice keeps an `E` as typed. `strtod` reads both the same way. The slice holds only ASCII characters, so the UTF-8 conversion gives the same bytes the old copy built. Because the span already stops before a dangling exponent, `strtod` never sees "1e" and reads exactly what the scanner allowed.

In `TypedNumber` the condition becomes "the text is not empty and the number ends at the text's size". The empty check matters. For an empty string the helper returns the start, 0, which equals the size, so without the check empty text would pass for a number. Non-empty text with no digits returns 0, which is below the size, so it falls through to the rest of the function as before. A lone sign or a lone point also counts as no digits and returns the start. A trailing exponent with no digits ends the number before the `e`, so "1e" fails the whole-string test here, just as it did.

Nothing outside this file should need to change, since neither function's signature or results move. The `std::from_chars` path in `TypedNumber`, with its skipping of a leading `+`, stays as it is.

Tests should fix both behaviours in place across the change. For `Val`: "210.5" under a comma locale, leading tabs and spaces, "-3e2x" giving -300, "1e" and "1e+" giving 1, "2E3" giving 2000, ".5", "5.", and "abc", "+" and "." giving 0. For `TypedNumber`: "1e5", "+2.5" and " 7 " are accepted in program notation, "1e" and "" are not taken by that path, and text such as "1,5" still reaches the locale-based reading after it.